On an MDI parent form, any aligned control such as a toolbar or status bar gets covered when the form is resized. The MDI client fills the whole client area and hides them. Aligned controls should keep their strips, and the MDI client should take only the space that is left.

Right now TForm::DefaultHandler sends every non-notice message for an fsMDIForm that has a clientHandle_ straight to DefFrameProcW and returns. For WM_SIZE, the frame procedure resizes the MDI client window to cover the full client area. That ignores any controls aligned to the form's edges, so they end up hidden behind the client. The comment I'm adding refers to the layout where the aligned controls keep their strips as ClientAreaAligned.

The fix is to catch WM_SIZE for MDI frames before DefFrameProcW sees it. In that case I call AlignControls so the client is laid out in the leftover area along with the other aligned children. I'm not letting the frame procedure size the client and then correcting it afterwards, because that would size it twice. Every other message still goes to DefFrameProcW. One thing to note: after AlignControls the WM_SIZE case doesn't return, so it drops through to whatever default handling follows. That still needs a look. AlignControls probably has to treat the MDI client as the fill-the-rest control. A test should resize an MDI form that has top- and bottom-aligned controls and check that the client's bounds exclude those strips.